When several PDFs in one command-line run write images with the same names, later ones silently overwrite earlier ones, and the run report cannot show it. Users need the report to record the naming pattern and folder layout used, and to say which PDFs' images each PDF replaced.

Today a report line carries the path, the outcome and a settings object: the method plus quality, colour and size, with empty options left out of the "options" object. Nothing in a line says how the images were named or where they went. Nothing says that, say, b/x.pdf wrote over a/x.pdf's pages, or r.zh.pdf over r.ru.pdf's. The run is getting a naming pattern option and a way to keep the PDFs' folder tree, and the collisions are worked out before the run. So the report has to carry both settings and the list of replaced PDFs.

I add name and tree to ReportSettings, both empty by default. That way options() leaves them out as before for runs that use neither. I also give record() and line() a replaces list that defaults to empty, so existing callers, including the skipped lines, need no change. line() probably should write the list only when it is non-empty. The caller in the command's run code must pass the replaced PDFs for each record. A test should pin down which PDFs the report marks in each case: neither option, the kept tree, a name pattern, and both together, where no PDF is marked.